When two users edit the same record, the second one's save hangs without any limit. The transaction waits on the other user's lock for as long as that lock is held. Reads can stall the same way. Separately, if the server restarts or the network drops, every later operation fails until the application is restarted. Saves should give up after a bounded wait with a clear lock-conflict error, and a lost connection should recover by itself when the next transaction begins.

Right now the Transaction constructor picks one of two static TPBs, write or read. Both are read_committed with rec_version and isc_tpb_wait, and neither has a lock timeout. So a write that meets a row held by another transaction blocks with no bound. If the attachment is gone, the constructor only checks isAttached() and throws "No hay conexión". A handle that is still set but dead goes on to isc_start_multiple, which fails, and nothing tries to recover.

I'll build the TPB per call. It keeps version3, write or read from the mode, read_committed, rec_version and wait, and adds isc_tpb_lock_timeout with a 4-byte little-endian value taken from connection.lockTimeout(). The Connection clamps that value to at least 1, so it is never zero. I keep wait plus a timeout rather than switching to nowait, because nowait would fail at once on brief, harmless contention. The isAttached check moves to connection.ensureAttached(), which reattaches after a known loss or throws when there is nothing to use. If the first isc_start_multiple fails, I reset m_handle to 0, build the DbError, and ask connection.recover(failure) whether a new attachment is in place. If it is, I retry once; if not, I rethrow. Retrying is safe only here, because no statement has run yet. Recovering in the middle of a transaction would lose work silently. Each start attempt calls countCall().

Tests should check that a second writer on a locked row fails with a lock-conflict error within roughly the configured seconds instead of hanging. They should also check that after a server restart the next transaction succeeds, and that a failure unrelated to the connection still propagates unchanged.